Loading an XML dump spends too long per record field. When a table is not targeted by any pointer, every record still carries a "RecID" field that matches no descriptor. Each such value forces a full pass over the table's fields, and then a second full lookup. The slowdown is worst on large dumps. Loads should run faster, and the loaded data must not change.

FindRecordField scans the table's fields in a ring, starting at mNextField, because fields arrive in descriptor order. Each step computes the index with a modulo. When nothing matches, it falls back to FindFieldDescriptor. A name that never matches therefore costs n comparisons plus the fallback search on every record. Going by the comment I'm adding to TableDescriptor, that is "RecID" in a table no pointer targets, so the cost is paid on every record of such a table. My fix is to remember the last name that matched nothing in mMissedField and set mMissed. If the next name equals it, I return nullptr at once. I also replace the modulo with an index that wraps back to 0.

PrepareLinks may append a RecID descriptor to the table. It must clear mMissed, or a name cached before the descriptor existed would keep returning nullptr wrongly. Only one name is cached. That matches the common case, and a different unknown name just replaces it. A test should load a table with an unmatched RecID across many records and check that every known field still resolves. It should also check that a RecID added by PrepareLinks is found after the reset.